The pond slide should show red and golden autumn leaves drifting down over it. The library has no leaf pictures and no leaf mesh for that, so nothing checks that they exist or look right. Two 128×128 leaf pictures (ids 30 and 31) and a small cupped leaf mesh (id 70) are needed in the common resource library. The library tests should cover them: each picture must be a warm leaf cut out by alpha, and the mesh must be covered exactly once by its picture. The sprite-picture checks must keep working once the picture table grows.

The library tests run from a table, kPictures, of id, name, size and whether the picture has alpha. Parametrised suites take slices of it by index. The noise suite uses entries 3 and 4, the flames-and-haze group. The sprite suite starts at kFirstSpritePicture, which today is 5, the fish. The scene document is about to put leaves on the pond, and its test expects textures 30 and 31 and mesh 70 from common_res.dll. So the library tests need to pin those resources down first.

I'm placing the two leaf entries straight after haze_bump and before the sprites. That keeps the non-sprite pictures together and leaves the sprite block contiguous at the end. The cost is that the fish moves from index 5 to 7, so kFirstSpritePicture has to become 7. I'm adding a comment naming the fish so the next person who inserts a row knows what the index is for. Appending the leaves at the end would avoid touching that constant, but the sprite suite probably runs from kFirstSpritePicture to the end of the table. The leaves would then be treated as sprites and checked for clear frame borders. That isn't their contract.

For the pictures I'm writing a LeafPicture suite on top of LibraryPicture, instantiated on kPictures[5] and [6]. The helper `at` samples by fraction of width and height so the checks don't depend on the 128 size. It checks that:
- all four corners, a point beside the blade and a point just above the tip are fully transparent;
- the middle, a point off-centre on the blade and the stalk near the bottom are fully opaque;
- solid texels make up more than a quarter of the picture;
- more than 95% of solid texels are warm, meaning r ≥ g ≥ b (this covers both red and gold, and 95% leaves room for vein shading);
- no fully clear texel has a colour that isn't red-dominant.

That last check matters because bilinear filtering blends clear texels into the edge. A grey or black rim would show as a dark halo on the falling leaves, so the clear area must keep the warm rim colour. Texels with partial alpha are left out of the count on purpose, so antialiased edges are allowed.

For mesh 70 I'm writing a LibraryMesh test. It checks that:
- the mesh has at least 8 faces, so it is a grid and not a single quad that can't cup;
- each vertex maps from position to UV linearly: u = (x+10)/20 and v = (y+14)/28. The picture then lies once over a 20×28 leaf, with v running from the tip to the stalk;
- z stays at or above 0, goes above 1 (otherwise the leaf is flat) and stays below 8.

I'm also computing a bounding sphere through a clone in position/normal/tex1 format with a stride of 32. Its centre should sit at the origin in x and y, and its radius should fall between 17 and 19. The half-diagonal of 20×28 is about 17.2, and the cup adds a little. This catches a mesh that is off-centre or scaled wrong, which would make the leaves rotate about the wrong point when they turn.

The scene-side test and the leaf objects in the pond slide belong with this work. The resource script, and whatever generates the leaf pictures and mesh, still need a look to confirm that ids 30, 31 and 70 are free and are built at these sizes.